Merging a fetched update into a long blocked list is slow. Each merged entry goes through a single append, and every one of those is indexed into the added-entries filter on one thread, so a merge of many thousands of lines keeps the user waiting. I want a batch append that gives exactly the same list and the same block decisions as appending the entries one at a time, with erasing still correct for duplicates, but that finishes a large batch in about half the time. A small batch must not get slower.

At present the appended entries live in the TextList `added_` and are mirrored by one BlockFilter, `added_filter_`. `append(std::string_view)` adds to both. `erase` removes one copy from the filter, and because the filter counts equal entries, a duplicate stays in force. `blocks` asks the index first and then `added_filter_`. A merge probably calls append once per line. The filter work is serial, and on a big update it dominates.

I'll add `append(const std::vector<std::string_view>&)`. It first puts every entry into `added_`. To make that one growth, I'll give TextList `reserve(entries, bytes)` and `byteSize()`, which together size the span and byte buffers. Once the text is in place, the views into `added_` stay valid, so the filters can read from it while nothing else changes it. I considered locking a single filter from two threads, but that would serialize the work again. Instead there is a second filter, `added_filter_2_`, and the two together mirror `added_`, each entry in exactly one of them. The first half of a large batch goes to `added_filter_` and the second half to `added_filter_2_`, run through `runOnTwoThreads`. Below 4096 entries a second thread costs about as much as it saves, so a small batch stays on one thread in `added_filter_`. The entries must not point into this list, because reserving can move its buffers.

This has consequences elsewhere. `open`, `rebuild` and `assign` have to clear the second filter too. `assign` rebuilds everything into `added_filter_`, so the second filter just empties. `erase` no longer knows which filter holds an entry. It tries `added_filter_` first and falls back to `added_filter_2_` when that remove fails. I'm relying on BlockFilter::remove reporting whether it found the entry, which I still need to confirm. A duplicate split across the halves still works, because removing one copy leaves the other filter's copy, and `blocks` checks either filter. Equal entries that differ in case go through the filter's own folding, so "Twice.example" and "twice.EXAMPLE" should count as equal.

The test appends one entry singly, then a batch of 6000, and checks the size, the order, and that entries from both halves block, case-insensitively. It puts a case-differing duplicate in each half and erases one copy at a time, expecting the URL to stay blocked until the second copy is gone. It also erases and re-appends the last entry. The random merge test gets a few scaled-up rounds, so the merge takes the two-thread path and is still checked against the plain rule.